The graph report writes the summary counts (python files, modules, import edges, tests, unresolved imports) at its top level by repeating, key by key, what the stored summary writer emits. The two copies can drift apart when a count is added or renamed. The report should share the summary writer's output so both stay in step.

Right now `write_stored_summary` opens an object, writes five keys (`python_files`, `modules`, `import_edges`, `tests`, `unresolved_imports`) and closes it. `serialize_graph_report` writes those same five key/number pairs by hand, directly at the document's top level, because the report keeps them flat rather than nested under a summary object. Calling `write_stored_summary` from the report would nest them and change the report's shape. Having the report build a summary object and copy it in would need more than a writer call.

So I'll split the writer. The member writing moves into a function that emits only the keys, declared next to `write_stored_summary` in the header with a short comment. `write_stored_summary` then becomes begin_object, a call to that function, end_object, so its output stays the same. The report calls the member function through the `index` namespace right after `begin_document`, and key order is unchanged. A test should pin the report's top-level keys and order, and check that the stored summary is still wrapped in an object.